The database module keeps the terminal table, its count, the incident catalogue and the editor's add/change mode as program-wide globals. The loaders write into them, and every caller, including the window, the service, tests and the load-test bench, has to read shared state afterwards. I want the loaders to fill a container that the caller owns, so that whoever needs the terminals or incident descriptions holds them itself. I also want the module to stop owning that state.

Right now CargarTerminales resets NumTerminales to zero and grows the global Terminales one slot before each row is read, so a row that fails to read leaves an extra, uncounted slot. The array is also never cleared, so after a reload that reads no rows, stale records sit past NumTerminales. CargarIncidencias writes into the global DescripcionesIncidencias. ModoEdicion also lives here, although it belongs to the editor. The header comment says these globals are touched only from the window's thread and that jobs take copies, which is a discipline rather than something the code enforces. I will pass a QVector<TerminalRecord> by reference into CargarTerminales and clear it first. Each row goes into a local record and is appended only when it reads cleanly, so on an error the vector holds exactly the rows read before it. The count becomes the vector's size, and the qint16 limit check stays against that size.

For incidents I will add an Incidencias alias for the 100-entry array and fill it by reference. Entries past the rows read keep what they held, as they do now, and more rows than fit still fail. Returning values instead of out-parameters would lose the partial-rows-on-error behaviour and the keep-old-entries rule, so I will keep the references. The window (form->Terminales), the bench's Ciclo (which should probably take a provider of the terminals) and the tests all need updating, and ModoEdicion has to move to whoever uses it. Tests should check the size and order after a load, and that entries beyond the rows read are preserved.